The tangram geometry helpers pass their results through the shared geometry state. Computing a piece's box, its vertices or its fill seed overwrites the piece width and height, the vertex rows and the seed fields, and every caller has to read them back from there. This makes callers depend on call order and on each other, so one helper has to save and restore the width and height around its work. An out-of-range rotation also silently leaves the previous vertices in place. Each computation should return its own result, touch no shared state, and give no polygon for a rotation it does not know.

Today CalculaCajaPiezaTangram writes geometria.AnchoPieza and AltoPieza. CalculaVerticesTangram fills geometria.VerticeX and VerticeY for the piece, using slots 1 through 3 for the five triangles and 1 through 4 for the square and parallelogram. CalculaSemillaTangram writes SemillaX and SemillaY and, judging by the existing test that reads AnchoPieza after it, the box as well. Callers like MascaraTangram and RegionPiezaTangram call these in sequence and then read the globals. RegionPiezaTangram even saves AnchoPieza and AltoPieza before the call and restores them afterwards, because the model's silhouette expects them to be left alone. BordeTangram just assumes that the vertex rows still hold whatever was last computed for piece k.

The root problem is that results travel through mutable global state. I want each helper to return a value: a width and height for the box, a polygon that knows how many vertices it has, and a point for the seed. The vertex builders then return a polygon from each switch case instead of writing rows. Unknown rotations return an empty polygon, which is what triangles hit in their default branch and parallelograms hit through their explicit range check. I could keep the globals and just add return values, but then the hidden coupling and the save and restore dance would stay. Making the functions pure removes both.

The edge cases need care. An out-of-range rotation used to leave stale rows, and the test called GiroFueraDeRangoDejaLasFilas actually pinned that down. That behaviour is exactly what I'm removing. Now rotation 9 for a triangle and rotation -1 for the parallelogram should both give empty vertex lists. The square picks its shape from giro % 2, so rotation 9 still matches rotation 1, and that check stays. Volteo only matters for piece 7, so for pieces 1 through 6 both the vertices and the box must agree between volteo 0 and 1.

On the callers' side, MascaraTangram takes the box and polygon from the return values and walks the vertices cyclically with a modulo instead of the 1-based wrap. BordeTangram needs the piece it draws, so it reads Giro and Volteo from puzzle.PiezaAux and computes its own polygon. The face-cutting helper imagen takes the box as a parameter rather than reading AnchoPieza. RegionPiezaTangram loses its save and restore, and PrimeraSolapada gains an offset so it can test a moved piece without mutating anything. Other readers of the vertex and seed fields still need a look before those fields can go away.

In the tests, the fixture's vertices helper no longer needs fixture state, so it becomes static. It builds its list from the returned polygon. The box checks compare the returned box against the expected width and height. The large-triangle seed test compares the returned point directly to (89, 55). It no longer checks a width of 177, since the seed no longer touches the box. The seed-inside test takes the seed from the return value and checks it against the freshly computed polygon.

In LimitesDeLaFigura, the assertion that AnchoPieza is 132 afterwards existed only because the parallelogram's box leaked out of the limits computation. Once nothing leaks, that assertion has no meaning, so it goes. The figure limits checks on FiguraMinX and the rest stay as they are.